The grid's BackColor property doesn't behave like SetupColor. SetupColor takes a colour number, either an RGB value or a system colour (0x80000000 plus an index). BackColor instead takes a QColor and reads its value back from the view's palette. Forms that set the background as a colour number, including system colours, can't express it, and the value read back isn't the number that was set. BackColor should accept and return the same colour numbers as SetupColor, should keep working when a background picture is set, and should default to a sensible system colour.

Right now cGrid::BackColor returns the QPalette::Base colour from m_view's palette, and setBackColor takes a QColor. setBackColor writes the colour into Base, then wraps it with m_background when a picture is present. setBackgroundPicture has its own copy of that brush logic and reads the colour back from the palette. Meanwhile setSetupColor stores a quint32 and converts it through a local helper, fromColourNumber. That helper only tells index 8 (window text) apart from everything else: any other system index maps to the Text colour, so it can't resolve a background system colour properly.

My plan is to store the number in a new m_backColor member, defaulting to 0x80000005u, the system index that conventionally means window background. BackColor returns that stored number unchanged, so it round-trips the way SetupColor does. Converting the number needs a general translator, not the file-local special case. I'll move the conversion into a shared OleColor::toQColor helper and drop fromColourNumber. Both setters then go through the same code. I still need to check that OleColor covers at least indices 5 and 8 correctly. setBackgroundPicture will just store the pixmap and call setBackColor(m_backColor), so the brush composition lives in one place and a null picture falls back to a plain colour brush.

The header drops its QColor include, and every caller that passes a QColor to setBackColor will need updating to pass a colour number; I should search for those. Tests should pin down a few things: BackColor returns exactly what was set, for both RGB and system values. The default is 0x80000005. RGB numbers decode in the low-byte-red order. Setting or clearing a picture keeps the colour and only toggles the texture.